When passive search is enabled, every announcement that arrives on the passive port leads the agent registry to try to admit the announcing Manager. If many Managers announce and then accept the connection without ever answering, each admission sits until its time-out. Today nothing limits how many of these waits run at once, so an announcement flood (say, a hundred silent Managers announcing repeatedly) can pile up a thread per admission. The registry should keep the number of concurrent admissions bounded, so that a burst of announcements cannot exhaust threads, and silent Managers must still never be listed as agents.

As I understand the registry, a passive-search announcement causes it to connect to the announced Manager and wait for an answer before adding an agent. Each such admission probably runs on its own thread, or at least holds one while it waits. A Manager that accepts the connection and never replies keeps that admission alive until the time-out. With no ceiling, a hundred such Managers announcing at once means roughly a hundred threads blocked at the same moment, and repeated announcements from the same ports can queue even more work. That is the problem I want to close: a flood grows resource use without bound.

The fix belongs in CAgentManager. I will cap in-flight admissions with a constant, kMaxAdmissionsInFlight, set to 64, and make it public so the test can check it. Announcements that arrive while the cap is reached should wait or be dropped rather than start a new blocking admission. I prefer one fixed cap over a timer-based rate limit because the cost being limited is the number of simultaneous waits, not how often announcements arrive. Whether extra announcements are queued or dropped, and how repeated announcements for a port that is already being admitted are handled, still needs a decision when I look at the admission code. In every case no silent Manager may end up in GetAgents().

For the test I will use the StandinManager with 100 ports and the "silent" fault, and enable passive search on a free UDP port. Then I send five rounds of announcement datagrams to that port from a QUdpSocket, one per silent port in each round. Between rounds I sample the process thread count from /proc/self/status several times and keep the highest value. Reading /proc is Linux-specific. If the file cannot be opened, the helper returns 0.

The test then checks three things. The registry lists no agents. The constant is 64. The peak thread count rises above the baseline by no more than 64 plus a margin of 12, which covers Qt and socket helper threads that have nothing to do with admissions. A count near 100 above the baseline would mean the cap is not working. The registry is scoped inside a block so it is destroyed before the final checks.